When `orvane-cli --scenario --json` runs a fitted scenario, it prints only the results, fit and warnings. It does not say which program and version produced them, when, from which data file, or what input the model used. The table output already records these things. A fitted scenario's JSON should carry the same provenance header, so the record can be traced and reproduced later.

Right now `scenarioFitText` hands `fittedScenarioJsonText` only the scenario, the result, the warnings and the fit. That function just dumps `fittedScenarioJson` with two-space indentation, so the JSON has no origin at all. The plain scenario path and the uncertainty path are getting the same header through `scenarioResultJsonText`. The header should come from a shared `scenarioRecordText` that takes the origin and the body sections. I'll route the fitted case through that helper too, rather than adding the fields inside `fittedScenarioJson`, so all three records share one layout.

`scenarioFitText` therefore needs a `CalculationOrigin` parameter in both its declaration and its definition. The header must include json_record.h. The CLI caller passes `cliOrigin(o)`, the same origin the table record uses. The CSV and text branches ignore the origin. A test should check that a fitted scenario's JSON starts with the program, version, time, data file and "input", and that the fit sections still follow.